The list of engineering units offered in the object table starts with a bare number that actually means "no units". Nobody reading it can tell that. It can also drift from the object model's own idea of "no units". The first offer should be spelled out by that meaning while every offer stays the same.

Today `offeredUnits` is a constexpr array of 23 `std::uint32_t` codes, and its first entry is the literal 95. That entry is special because it is the "no units" choice. Its meaning lives only in my head, though. Probably the rest of the model compares units against the object's own notion of "no units", so the list should name that value from `SimulatedObject` rather than repeat a number. A comment next to 95 would help readers but would not keep the two in step. For the constexpr array to compile, the constant has to be a constexpr value that converts to `std::uint32_t` without narrowing. It also has to keep the same numeric value, or existing projects would see a different default.

I also want the special first entry on its own line with a short comment. clang-format would reflow it back into columns, so I fence the initializer with clang-format off and on. The count stays 23 and the remaining 22 codes keep their order. A test should pin down that the first offer equals the "no units" constant and that the rest of the list is unchanged. Alongside this, the view files each carry their own `text()` helper for `std::string` to `QString`. I am folding those into the shared `toQString` from `QtText.hpp` in the same tidy-up.